Copying a single sheet, with its strips, stacks and pieces, from one guillotine layout into another is written out by hand in at least two places: the layout-replacement helper and the sheet pool's AddLayout. Both re-base the nested first indices the same way. Keeping two copies of that index arithmetic in sync invites subtle bugs. I want one shared way to append a sheet from another solution, with the current results unchanged.

Right now Replace uses a local CopySheet. It copies the sheet record and then walks its strips, stacks and pieces. At each level it rewrites `first` to point at the current end of the target vectors. SheetPool::AddLayout does the same walk inline for a fresh one-sheet solution, writing the sheet's first as 0. That matches what the general copy gives for an empty target. It also collects each piece's item along the way. The two versions agree, but only by luck of careful duplication.

I'll move this onto GuillotineSolution as a member, AppendSheet(from, sheet), which appends sheet `sheet` of `from` to `*this`. Replace then calls result.AppendSheet for each kept sheet of `solution` and each sheet of `found`. I'll delete CopySheet from this file. In AddLayout I'll build `one` with AppendSheet and then gather items by iterating one.pieces. The order and contents stay the same, and items are sorted afterwards anyway. A free function in this file would not be reachable from the pool code. So the operation belongs with the solution type, and its header and source need the new declaration and body.

Edge cases: appending to an empty solution must leave the sheet's first at 0, as AddLayout expects. Sheets, strips or stacks with zero count must copy cleanly. Appending from `*this` into itself would break, because the source vectors grow while being read, and neither caller does that. A test should append sheets from two different solutions into one target and check that every first index and count resolves to the original pieces in order. It should also check that Replace and AddLayout produce the same output as before.